Putting pixels straight onto a picture (DirectPixels) still goes two pixels at a time, even on processors that have AVX2. The scaled drawing code already uses those wider vectors when they are present. Direct pixel puts should use them too, for both premultiplied and opaque sources, and the result must still match the framework's own drawing bit for bit. The existing switch that turns wide vectors off for testing should now also cover these loops.

Today the AVX2 choice lives privately in the scaled-drawing source. That file has its own TEZMO_WIDE_VECTORS guard, an atomic wideVectorsAllowed flag and a cached __builtin_cpu_supports check. setWideVectorsAllowed is declared next to drawScaledOver. The direct-pixel blend, blendArgbRow, is fixed at two pixels per step, because PixelLanes::leftUnder asserts pixels == 2. I'll move the guard and the flag into PixelLanes.h behind wideVectorsInUse() and setWideVectorsAllowed, so both files pick their row function the same way. I'll widen leftUnder to any pixel count with an index-sequence shuffle. The blend becomes a template, with a plain two-pixel version and an AVX2-targeted four-pixel one, chosen while the program runs. The RGB-to-ARGB row also gets an AVX2 byte-shuffle version, since a four-pixel step reads 16 bytes and uses only 12.

Edge cases: the blend's tail is now copied with memcpy, because up to pixels−1 pixels may be left over, not just one. The RGB loop only takes a step while x + 6 <= width, so its 16-byte read never runs past the row's end. Leftovers go to the plain rgbOntoArgbRow. The existing DirectPixels test already checks every alpha across odd row widths and a clip. It should run once with wide vectors allowed and once without, name the mode when it fails, and set the flag back to true at the end so other tests are not affected.